The string edit dialog treats every string as Shift-JIS, even when its definition says it uses another encoding. Such strings show as garbled text and cannot be edited correctly. The dialog should show their real text across several lines, with line breaks handled properly, and write edits back in the string's own encoding.

Today the several-line field gets its text from field_text_of_bytes, which works on Shift-JIS bytes. For a string in another encoding, I plan to decode the bytes to UTF-8 and show that text in the field. The field breaks lines on a plain line feed, while the stored text uses carriage return plus line feed. So I need two helpers beside field_char_bytes: one turns CRLF into LF, and the other turns LF back into CRLF. One small replace-all routine covers both directions. It copies the text up to each match of `from`, appends `to`, and continues after the match. When find returns npos, `found - at` is very large, so substr takes the rest of the text and the routine returns. An empty `from` would loop forever, but both callers pass literals that are not empty.

A lone carriage return passes through the first helper untouched. A test should check that a CRLF-to-LF-to-CRLF round trip returns the original text, including a CRLF at the very end and text with no line breaks. The dialog also needs an encoding argument, along with ask_text and its test double.